The test fakes around the serial line repeat themselves. Each setter locks the line's mutex and assigns by hand, and the fake port's read path has two branches that do the same job for a partly or fully consumed chunk. The fakes should behave exactly as they do now but be shorter and easier to read.

When a Read in FakeSerialPort takes bytes from the front pending chunk, the code branches two ways. If the whole chunk fits in the buffer, it drops the chunk from m_pending. Otherwise it erases the first n bytes from the chunk. I can fold both into one path: always erase the n bytes, then drop the chunk if it is now empty. Since n is at most the chunk size, the outcome is the same. The one edge I check is a zero-length chunk. Before, it was dropped through the n == size branch. Now the erase of nothing leaves it empty and it is still dropped.

SetSignal locks m_line->m_mutex and assigns by hand. FakeLine is gaining a private Set template that locks and assigns, to match Locked, and FakeSerialPort is already a friend, so SetSignal can call m_line->Set. Existing tests on partial reads and signal toggling should keep passing unchanged.